The result list can only be used with the mouse. A keyboard user cannot copy a row. They also cannot open the web search of a row's area, because today that needs a double-click. The menu key on a row does nothing. Keyboard and screen-reader users should be able to copy a row and look it up from a menu that names its items.

Today ListView1_DblClick does everything itself. It checks Mouse.OpensLookup against the count and walks the rows to find the first selected one. It reads sub-items 3 and 5, builds the lookup text, sets the pointer and opens the browser. Nothing of this can be reached without a double-click.

I want the lookup split out so that the keyboard menu can reach it too. lookupTextOf(position) gives the search text, or nothing for position 0 or for a row that isn't looked up. lookUpRow(position) opens the search and always returns the pointer to default. The double-click then just passes FirstSelected, or 0 when OpensLookup says no. I also add ListView1_Copy and ListView1_MenuKey as handlers. The header gets a RowMenu with a copy and a lookup action. Screen readers name the menu items by their text, so those texts matter. Copy carries the standard shortcut so it is announced.

In the source file, the list needs onCopy and onMenuKey hooks. Tests should pin down three things: the clipboard text after a copy, that the menu key opens the menu on the selected row, and that the lookup from the menu opens the same address as a double-click. With no row selected, the lookup should do nothing.